When a descriptor loop holds private descriptors, the tree shows only each one's raw node. It never says whose private descriptor it is, even when a registration or private_data_specifier earlier in the same loop settles that. With decoded values shown, each private descriptor's node should carry the owner's name in brackets, so readers need not trace the loop by hand.

Right now TreeViewUpdateDescriptors goes through the kept tags and records. For each one it calls the registry row's display when a display exists and the record is present. Each descriptor is shown alone, so nothing carries what an earlier registration or private_data_specifier said over to the private descriptors after it. The owner depends on loop order, so I need state that lives across the whole walk. A TDescriptorOwner made once per update does that. Its Next method is fed every displayed tag and record in turn and returns the name that applies, or an empty string. The tracking probably still needs a careful look.

To find the node a display call makes, I record parent.children.size() before the call. If the count grew, I append the name to the first new child with the TTreeNode AppendMeaning overload, which does nothing for an empty name and marks the text UTF-8. A display that adds no child gets nothing. When decoded values are hidden, I skip this before calling Next, so the plain tree stays as it is now. Tests should check that a private descriptor after a private_data_specifier gets the owner's name, that one with no prior specifier is left as it is, and that output is unchanged with decoded values off.